The quick view pane fits a picture to its size when the picture is first shown, but it has to keep doing that when the user drags the splitter and makes the pane smaller. A picture must then be redrawn fitted to the new size and centred, with equal margins on both sides, and not left cut off at the size it had before. This applies to a JPEG that was already scaled down when it was loaded and to a BMP that is loaded at full size. Shrinking the pane is an ordinary thing users do, and a cropped or off-centre picture looks broken.

The test host's pane mode takes the picture path or paths, a width, a height and an optional "name". It shows each picture in a CallAfter, reports the result, then reports "ready". Nothing resizes the pane after that, so the UI tests only check a picture fitted once, at the first size. The pane probably sizes its drawing when the picture is loaded and not when it is painted. If so, a smaller pane would show a stale, too-large picture, and nothing would catch it.

I will extend the host so the fourth argument is either name or plain, followed by an optional second width and height. When both are given, after the pictures are shown, the host shrinks the frame's client area to that size, as a splitter drag would. Resizing the pane directly is not enough, because the frame's layout would grow it back. The pane's minimum size and the frame's minimum size both have to be relaxed first, or the shrink is refused. Then I call Layout and Update so the repaint happens before anyone samples pixels. The host reports the pane's actual client size, and the test checks that it really is 200x100 before it trusts any colours.

The test uses two pictures. The first is a 1600×1200 red-over-blue JPEG, prepared at 400×300 for a 400×400 pane, which then becomes 200×100. It should be drawn 134×100 at (33, 0). So the JPEG, which was already scaled down at load, has to be scaled down again when drawn. The second is a 640×480 BMP in a 300×200 pane. A BMP is never shrunk at load, so all of its fitting happens at drawing time, and it should appear 267×200 at (16, 0).

The pixel checks pin the geometry down without being exact to the pixel. For the JPEG, the points at x 20 and 185 are in the margins. They must match each other and differ from both the red and the blue, and red must sit above blue. For the BMP, x 8 is in the margin and the centre must be clearly green, which is probably the solid colour SolidBmp writes. A screenshot is saved to help debugging.